When a bitmap cannot be written, the user gets two separate messages. First comes a bare system message that doesn't say which file failed. Then the caller's "Не удаётся записать файл:" message appears, which names the file but gives no reason. I want a single message that names the file and gives the system's reason.

Today `writeBitmap` calls `showSystemError(error)` in two cases: when the name already exists or cannot be created, and when a write fails. That pops up the "Системное сообщение" box on its own. The caller then reports the failure again, with the file name but without `reason(...)`. The writer does the error reporting itself while the caller has the context. The packing path already appends `reason(fileError_)`, so the bitmap path should work the same way.

So the writer should stay quiet and just record the error with `platform::setLastError(error)`, using EEXIST when the name exists. It should return `kBitmapCannotCreate` or `kBitmapWriteFailed` as before. The caller then appends `reason(platform::lastError())`. I'll update the constant comments to say the reason is left in `platform::lastError()`, and drop the `sistemniesoobzheniya.h` include. The test for an existing name should check three things: the file is untouched, `lastError()` equals EEXIST, and no message was captured. Any other callers of `writeBitmap` probably need a look so they don't lose the reason.